The plan windows and the route spider window each carry their own copy of the unsaved-changes logic. That covers the modified flag, keeping Apply enabled in step, and the Yes/No/Cancel question on leaving. Because the copies are separate, they can drift apart. All of these editors should handle pending changes in one consistent way without changing what the user sees.

Today RouteSpiderWindow keeps a bool modified_ and has SetModified, which sets the flag and enables or disables applyButton_ to match. It also has LeaveAsked, which returns true when nothing changed. Otherwise it asks "RSModified" and reacts to the answer: Yes saves, No reloads the spiders with LoadRouteSpiders and leaves, Cancel stays. PlanWindow has nearly the same code. Its differences are that it reloads the project even when nothing changed, and that it checks for a broken project file before saving. Rather than fix the two copies side by side, I'm moving the state and the question into one member object, changes_. Each window gives it a save callback and a discard callback, and PlanWindow also sets a flag so that discard runs when nothing changed.

In this header that means replacing modified_ with changes_. IsModified and Touch now forward to changes_. SetModified and LeaveAsked go away. Save stays, because it becomes the save callback. In the source file, OK, Apply and reject route through changes_. The constructor hands the Apply button to changes_ once the controls exist, which replaces the old SetModified(false) there.

Tests should pin down the following behaviour:
- The route spider window leaves without a question when nothing changed, and does not reload then.
- Answering No reloads the spiders from the file.
- A failed save keeps the window open.
- Apply is disabled again after a successful save.